Period result layers are written by two separate routes. When all of a period's grids can go out together, they are collected and written as a batch, and that batch write is handed a callback that can fall back to writing one grid on its own. When they cannot, each grid is written alone through the single-layer writer. These routes fill in a layer's texts and cells differently and can report failures differently. I want every period layer, in either mode, to go out through the one batch writer with no fallback, so the output files and error reporting match.

Today `write_period_layers` has a `write_alone` lambda that does three things for one kept grid. It copies the grid's file name and layer texts into the work layer, fills `work.Values` with the cells (in parallel through `CellParts` when `cells_know_their_area`, otherwise by the other loop), and calls `write_layer` for the period. `write_kept` builds a `LayerWrite` per kept grid by hand, copying `Description` and `WriteUnit` from `layer_in_slot`. Every entry gets group values (the work values plus `areas.area_of_cell` and the grid's `area_values`), and `write_alone` goes to `write_layers` as the fallback. When `at_once` is false, each grid goes through `write_alone(0)` directly. So one layer can leave by two different writers.

I plan to split off cell filling into a `take_cells_of` lambda that only fills `work.Values`, and to route the not-at-once case through `write_kept` too: take the grid's cells, then write the single kept grid. In `write_kept`, I build each entry with `layer_write(period, grid.slot, kResultValueFormat)` and then set the file name. The texts should come from the slot, but I still need to check exactly what `layer_write` fills. The values depend on mode. With `at_once`, cells take their area's value as they are written, from the area map and `area_values`. Without it, the entry carries only `work.Values` with empty group spans, because the cells are already there. `write_layers` then takes no fallback. Any other callers that pass one will need a look, since its signature probably changes with this.

A few things have to hold. `take_cells_of` must run before `write_kept` in the single-grid case. The `work.Values.resize(cells, 0.0)` in `write_kept` must not disturb cells that are already filled, and since the size is the same it shouldn't. The work layer must still end with the file name and texts of the last grid, as it did when each grid was written in turn. I now set these after the write instead of before, so I should confirm nothing in `write_layers` reads the work layer's texts during the write. `grids_of_print.back()` also assumes the list is not empty when `write_kept` runs.

Tests should check that a period written with `at_once` and without it gives byte-identical files for each grid, on both sides of `cells_know_their_area`. They should check that the work layer afterwards carries the last grid's file name and texts, and that a failed write in the single-grid mode is reported the same way as in the batch mode.